Reading a contact card fills the address record through its own hand-written copy of every field, separate from how the address view stores the same fields. The two can drift as fields change. A card should land in the record exactly as the view would store it.

Today ReadCard copies name, surname, address, city, country, both phones and three emails from the AddressFields one by one. It parses day, month and year with a local lambda around std::atoi, treating empty as 0, then calls BuildDateText. The view's file already has StoreFields doing the same job with FieldNumber, but it sits in an anonymous namespace. I will declare it in the header next to FieldsOf and call it from ReadCard. I still need to check that FieldNumber agrees with the old atoi handling, at least that empty becomes 0.

StoreFields also copies f.More, which the old copy never touched. Right after the call I clear a.More, so the card's NOTE alone decides the extra information; the rest of the card stays on the server. Postal and Tele3 still come from local, and StoreFields leaves them alone. A test should cover NOTE present and absent, Postal/Tele3 kept from local, and the birthday numbers and date text.